The threading notes in the UHF header no longer match how callbacks arrive. They say an inventory's completion follows the events of its start, and that tag reports and access results are forwarded on the protocol's receive thread. In fact completions come on whatever thread ends the operation, and ordered events go through the reader's event line. The notes should be corrected so application authors don't rely on false guarantees.

At present the header promises that an inventory's completion follows the events of its start. It also says tag reports and access results go out on the protocol's receive thread. Both claims are wrong now. The reader's events go through its event line (EventSequence), which may tell them on a global-queue thread. A completion is called straight from the thread that ends the operation, usually a pool thread, outside that order, so it can arrive before the application hears the start. I'll rewrite those two points to say this and point to the reader's event-line notes rather than repeat them here. The no-lock promise stays.

I'm also dropping BaseUhf::worksOnThisThread. It asked its own lock's isWorker, so the caller needed the UHF object. ModuleLock now keeps a thread-local mark and offers a static worksOnThisThread that needs no object and takes no lock. Any remaining callers of the member probably need moving to the static, and that still needs a check. A test should pin down two things: a completion may arrive before the start event, and the static test is true on a work item and false after release or handOff.